The session tests build their own fixture: an in-memory settings store swapped in and out, a message-box responder, a recording desktop, a helper that stores the five batch output folders, a stage-B wait and a local event-loop wait. Other session-level tests need the same setup, and keeping private copies lets them drift apart. The window's state has also been regrouped so that play, closing and format details live in its media state, and the play-mode test still reads the old fields. The tests should share one fixture and check playback through the window's media state.

Today this test file defines its own `VantroSessionTest` on top of `TestUser`. Its `SetUp` swaps a `MemorySettingsStore` in with `replaceSettingsStore`, and its `TearDown` puts the previous store back. It also holds an `MKResponder` and a `ScopedRecordingDesktop`, and it has `storeBatchFolders`, which creates each folder under `out/` and presets it in the store. It adds `WaitForStageB`, which polls `completionMarker` for up to 5000 ms, and a free `Wait(int ms)` helper that pumps the event loop. None of this is specific to this window's tests, so I want it in a shared `SessionTest` from `SessionTestSupport.h`. `VantroSessionTest` then becomes an empty subclass, and the include of `WindowTestSupport.h` gives way to that header. I still need to check that `SessionTest` provides `store`, `boxes`, `viewer`, `storeBatchFolders`, `WaitForStageB` and `Wait` under the same names, since the tests call them unqualified. `kBatchFolders` stays in this file, probably because other tests here still iterate it.

The second cause is the state regrouping. The window now keeps `ClosingFlag`, `AbortFlag`, `FileFaceVisible` and the sample rate, bits and channel count inside `state().media`. There is no separate `playFormat` any more: `PAKIClick` builds the format for `DriveReportCommand` from the media fields. So `AClickedFilePlaysAndTheNextFollowsInPlayMode` has to read the rate as `window.state().media.SampleRate`, not `window.state().playFormat.rate`.

That test also reads `PlayFile` through `session.state()`. I switch those reads to `window.state().media.PlayFile`, because the other assertions there already go through the window's state and the window is what actually plays. I expect `PlayFile` to name `a.wav` right after the click. After about 700 ms of waiting it should have moved on to `b.wav`, and the rate should read 8000. The timing is the fragile part. If the fixture's `Wait` behaves differently from the local one it replaces, the move to `b.wav` may not have happened yet, so I will compare the two.

Other session tests that touched `closing` or `fileFaceShown` probably need the same renaming to `media.ClosingFlag` and `media.FileFaceVisible`, and I will search for them. The remaining tests here should pin down the same behaviour as before: first run asks for the five folders in order and writes each one at once, stage B is reached once the folders exist, and in play mode the next file follows the clicked one.